The search code is full of bare numbers for mate and tablebase scores (9899, 9800, 9999, 10000, 9598/9599), for the last iteration (68), for how many moves of a line are printed (66), and it keeps two separate lengths for move-line buffers. Nothing ties these to each other or to the transposition-table score conversion, so changing one can quietly break "mate N" output, mate cut-offs or line copying. I want these written in terms of shared, named definitions so they cannot drift, and I want the engine's visible behaviour and UCI output to stay exactly the same.

Today the root-search file encodes the score scale by hand. `reported_score` compares against 9899 and returns ±9800 for tablebase wins and losses. `score_text` prints "mate" when the score is above 9899 or below -9900, and works out the move count from 10000 and 9999. `iteration_limit_reached` stops when the best score is at least 9999 - d or below d - 9999, and also stops at depth 68. The fail-low shortcut in `search_root` and the stop-time publish in `search_root` use 9599 and 9598 as the edge of the mate range, and `score_from_tt` in the TT helper repeats the same edge as -9599 and 9598. Line handling mixes `MAX_PLY_LINE` (70) for result and thread buffers with `PV_SIZE` already used by `print_table_pv`, and three places cap printed lines at 66.

Each of these literals stands for a concept that other code also depends on, and none of them is named. The mate bound in `search_root` and the one in `score_from_tt` have to agree. The printed-line cap appears in `print_info`, `print_table_pv` and `pv_from_table`. Two buffer lengths for the same kind of line invite a mismatch when `copy_line` or `set_line` copies a fixed count into a caller's array.

My plan is to move the definitions into search/stack.h, which both the search-control header and the TT helper will include, and to replace the literals with names: `MATE_SCORE`, `MATE_REPORT_BOUND`, `TB_WIN_SCORE`, `MATE_BOUND_HIGH`/`MATE_BOUND_LOW`, `LAST_ITERATION`, `MAX_LINE_MOVES`, plus a `mate_within(score, d)` helper for the iteration test. I will drop `MAX_PLY_LINE` and size every line buffer with `PV_SIZE`. I prefer this to keeping `MAX_PLY_LINE` as an alias, because one length removes the risk of a short buffer going into `set_line`. Every caller has to switch together: `SearchResult`'s arrays, `SearchThread::root_line`, and the local buffers in start_search, report_result and reset_search_results. I still need to check that `PV_SIZE` is large enough for every index the search writes into `root_line` and the child lines. The analysis depth clamp can use `MAX_DEPTH` in place of 65 and 66.

The conversions have to be exact. `lo < 9599` becomes `lo <= MATE_BOUND_HIGH`, so `MATE_BOUND_HIGH` must be 9598, which matches `score_from_tt`'s `> 9598`. `MATE_BOUND_LOW` must be -9599. The mate printout is deliberately asymmetric: positive scores count as mate above 9899, negative ones only below -9900. So I write the negative side as `-MATE_REPORT_BOUND - 1` and the divisor base as `MATE_SCORE - 1` rather than "fixing" the asymmetry in passing. `reported_score` uses `< MATE_REPORT_BOUND` on the win side and `>= -MATE_REPORT_BOUND` on the loss side, which are the same comparisons as before. `mate_within` has to reproduce `>= 9999 - d` and `< d - 9999` exactly. `score_to_tt` still carries its own 9698/9699 literals and deserves a separate look.

The fallback in `start_analysis` changes from `d <= 65 ? d : 66` to `d < MAX_DEPTH ? d : MAX_DEPTH`. That is the same thing only because `MAX_DEPTH` is 66. The `score_by_depth` and `nodes_by_depth` guards now test against `PV_SIZE`, so whatever value it has also sets how many depths are recorded.

Testing should show that nothing changes. The UCI "score mate N" and "cp" strings need checking for scores right at ±9899, ±9900 and ±9999, along with tablebase root reporting. A fixed-depth search on a set of positions should give the same best moves, node counts and PV text as before, including PVs cut at the printed-line limit. Compile-time assertions tying `MATE_BOUND_HIGH` and `MATE_BOUND_LOW` to the TT conversion, and checking that `PV_SIZE` covers the deepest iteration, would catch any future drift.